When I move the caret in the input box, the on-screen keyboard still inserts at the end of the text, not where the caret shows. Up and Down also do nothing useful on a one-line formula. Keys should insert at the caret, and Up/Down on the first or last line should bring back earlier formulas (or user functions in definition mode) for editing.

Today InputChanged mirrors the box text into InputMirror and sets InputCursor to the text's length. So the keyboard's insertion point always sits at the end, whatever the user does with the caret. I want a separate command that only moves InputCursor. It clamps the caret position to between zero and the mirror's length, and it runs under CommandGuard like the others. The window would call it whenever the caret moves, but not while it is writing the box itself. It would also call it right after InputChanged, so an edit typed mid-text keeps the caret's real position.

For recall I keep a counter of how far back the user has gone. The window owns it, and the command takes it by reference. In definition mode it reads UserFunctions, otherwise History. A history line carries the formula, then " ＝ " and the result, so I cut at the last " ＝ ". Stepping back to zero empties the box. Recall returns false when the list is empty, so the box handles the key normally. Enter, Escape and typing reset the counter. Tests should pin down where a keyboard key inserts after moving the caret, and what Up and Down bring back.